Saving the scenery library reports failures in two different ways. A failed backup copy comes back as a return code with an optional reason string, and a failed write throws. Callers have to handle both. I want one path: any failure to back up or write stops the save with a fatal error naming the file, and the old file stays.

Right now SaveToFile returns 0 when it writes and -1 when the backup copy fails. In that case it writes nothing and fills the optional backupProblem string. A file that cannot be written throws FatalError instead. RunCommand therefore has to pass a string, test the result, and print "…; scenery.cfg was not written" itself. Each other caller has to remember to do the same, or the backup failure is quietly dropped. Making a failed backup throw FatalError too, with the file's name in the message, puts both failures on the exception path that callers already handle. SaveToFile becomes void, and the optional out-parameter goes away. I also want the header comment to say that an empty fileName means ConfigPath, and where the backup goes: "scenery.~cfg" beside the file.

RunCommand shrinks to a single SaveToFile call. Every other caller of SaveToFile probably needs the same update, and I still need to check them. A test should pin down that an unwritable backup throws, that the message names the backup file, and that the existing scenery file is left byte-for-byte unchanged.